DateIncrement in the settings file takes any number, so a typo can move the chosen date by centuries without a word. It should be refused past a hundred years either way, reported like other bad values, keeping the current value while later keys still read. Text values written in double quotes should also read without their quotes.

LoadConfig currently reads DateIncrement through ReadIntegerKey with no range. FirstChangeStart is given 0 to 23, but any integer is accepted for the date shift. I will pass a range of plus or minus a hundred years (36500 days) as a named constant beside TMainSettings, rather than a bare literal in the call. That lets the same bound sit in the header comment. A value past the bound then takes the same path as a non-number: "Ошибка в LoadConfig" goes into the event ring, the current value is kept, and the keys after it are still read. In badValueCostsOnlyItself_data I add rows for 36501 and -36501, one step past each edge.

Quotes are a separate gap. A Caption or TempDir written as "ОФ Шахта" probably keeps its quote marks in the value today. The header should say that a value between a pair of quotes reads without them, and the quote stripping still has to be added where the strings are read. In the test I write Caption and TempDir with quotes in mainKeys, so the existing check that these values arrive intact now also pins down that the quotes are dropped. I leave a lone or unmatched quote alone and do not test it here.